When Calculate cannot read a field or the design itself fails, the box shows only a bare error word: "类型不匹配", "溢出" or "除数为零". The user cannot tell which field caused it, nor why. The message should instead name the field by its on-screen caption and say plainly what is wrong: not a number, empty, or too large. A design fault should name the quantity and the cause. Focus should land on the offending field when it can take it. If a switch has disabled that field, the message should also say that it cannot be edited.

Today Calculate reads every input field, disabled ones included. When a text will not convert, it raises an InputConversionError that carries only a NumericTextStatus, and its what() gives "溢出" for TooLarge and "类型不匹配" otherwise. That string is all the dialog shows. Design faults work the same way: "除数为零" when D equals d, and "溢出" when the working load or the rate leaves float range. The test file pins these bare strings exactly, so the tests and the behaviour have to change together.

The cause is that the exception knows the status but not the field. I plan to pass the QLineEdit into InputConversionError and add a message() that looks up the caption through FieldCaption (from form_design.h) by the field's objectName, then builds a sentence. For an unreadable text that is "“最大工作载荷F3”不是一个数值 (类型不匹配)。". For an empty text it is "“拉伸弹簧初拉力”是空的, 不是一个数值 (类型不匹配)。". For a number beyond float range it is "“节距”的数值太大 (溢出)。". I keep the old term in parentheses so the familiar wording still appears. I prefer keeping what() as it is over rewriting it. Other places may still read what(), and the field and caption belong with the exception rather than with whoever catches it. For design faults I name the quantity before a colon, as in "曲度系数: 弹簧中径等于材料直径", "工作载荷: 结果超出单精度数值范围 (溢出)" and "刚度: …". That means the calculation error side has to carry the quantity too, and I still need to look at how calculation_error.h reports it.

The catch site has more work. Where the field is enabled, focus should move to it so the user can fix it straight away. Where it is disabled, setting focus is pointless. Instead the text should explain that the field cannot be edited in the current mode. The case that matters is a bad text left in 自由高度 (Text13) before the switch to extension disables it. The form must stay visible in that case; only the box appears.

The unreadableField test used to insist the field was disabled. I drop that check and add an enabled case: "7x" pasted into 切变模量 (Text2) and Calculate clicked by mouse, so the field check on exit never ran. Since the disabled-field message may carry the extra "cannot edit" clause, the test compares the single dialog text with startsWith, not exact equality. It also checks that focus sits on the field exactly when the field is enabled. Everything else stays the same: one box, Text16 still "0", the typed text untouched, Command2 disabled, and springDesign unchanged.

A separate test, unreadableFieldDisabledBySwitch, pins the switch scenario. The message starts with "“自由高度”不是一个数值" and contains "不能编辑", and the form is still visible. The field-checks test that expected a bare "类型不匹配" after a refused field was disabled now needs a prefix check on "“总圈数”不是一个数值".

Edge cases: an empty text must get the 是空的 wording rather than the letters wording. TooLarge must still map to 溢出. The caption lookup has to work for every input field number the tests use: 2, 10, 13, 18 and 24. I also want the messages to hold one sentence each, so the prefix match stays meaningful.